Every korvale-cli invocation pays to load the whole program and its heavy dependencies up front, even when the command is small, such as printing the version or listing presets and options. The "run" and "plan" commands need the imaging side, but the others should not carry its cost just to start. I want each heavier command's code brought in only when that command is actually invoked. Command names, arguments, help, output and exit codes must stay exactly as they are, and --version must still report the OpenCV library really loaded.

Right now main keeps a table of name and function pointer pairs and calls the matching function in-process with the arguments after the command name. The --version path prints KORVALE_VERSION and cv::getVersionString() directly, so main pulls in the OpenCV core header and the version header. The same file also defines shared helpers, UsageError, ParseWholeNumber and FileArguments, and EscapeName sits in the presets and options source. As a result, everything every command might need is linked into, and loaded with, the one executable.

I want the version report, run, presets, options and plan to live in modules that are loaded only when their command is named. The table already gives me the place to say so. I add a module name next to the function pointer. Probe, stamp and stats keep a direct function and a null module. The others get a null function and a module name, and a RunInModule call loads the module and passes it the command name and arguments. Presets and options share one settings module, so passing the name is what tells them apart inside it. I prefer this to separate executables per command because one binary keeps a single usage text, help handling and exit-code convention. It also keeps the caller's view unchanged. A lazy load buried inside each command function would leave the dependency visible at link time, which is what I am trying to remove.

--version goes through the same mechanism with an empty argument list. Because the version module is the one that links OpenCV, it still reports the library actually loaded rather than the headers compiled against, which is the point of the existing comment. I can then drop the OpenCV and version includes from main. The version check still runs before KeepImageMemoryMapped, and the "--help" and "-h" check on argv[2] still runs before it too. Only real command dispatch happens after the memory tuning call, as before. An unknown name still falls through to UsageError with the same message.

The shared helpers can no longer live in main if the modules also need them. I move UsageError, ParseWholeNumber, FileArguments and EscapeName into a common source that is built into the program and into each module. Their bodies stay the same. EscapeName leaves the presets file for that shared place. The build has to produce the module libraries and install them where RunInModule looks. I still need to check how RunInModule reports a missing or broken module and which exit code it returns. A failed load should give a clear message on stderr, not a crash. Separately, the engine's resize calls now go through a single ResizeImage helper instead of calling cv::resize directly. That is the same kind of dependency seam, and I need to confirm the modules still link it correctly.

Tests should pin that every command produces the same stdout, stderr and exit code as before. That includes presets and options rejecting arguments, and FileArguments still stripping a leading "--". --version should print both version lines. Help on a module-backed command should still print usage without loading anything. A missing module should give a defined failure exit rather than a crash.